On the user-levels screen, each level card's thumbnail fills the whole window, including the top-left corner where the round number plate sits, so the picture covers the plate. The card's number is also placed at a fixed offset, so it only looks right for numbers of one width and drifts off the plate as numbers get wider. The plate and number should stay visible above the thumbnail, the thumbnail should keep its proportions instead of being squashed, and the number should sit centred on the plate whatever its digit count.

Right now drawThumbnail draws the level picture with drawQuad across the full window, from kWindowTop down to kWindowBottom and between the two kWindowSide margins. The plate artwork sits inside that span in the top-left corner, centred 40 pixels in and 34 down on the 276 by 400 card, with its ring reaching 62 pixels down. So the thumbnail is painted over it. Separately, drawLevelCard flushes the number's text at a hard-coded point, -0.45 of P horizontally. That is a left edge, so a two- or three-digit number extends further right than a one-digit one and is no longer centred on the plate.

For the thumbnail I want it to start a few pixels below the ring, at 66 pixels, keeping the window's sides and bottom. The obvious shortcut with the existing call is to pass drawQuad the shorter height, but that squeezes the whole picture vertically into less space and distorts it. I would rather crop: keep the picture's scale as if it filled the full window and drop the top slice that now lies under the plate. That slice is the ratio (kThumbnailTop - kWindowTop) / (kWindowBottom - kWindowTop) of the picture's height. Losing the top is acceptable because it is mostly sky. drawQuad has no way to take texture coordinates, so I build the four corners and their UVs myself and hand them to canvas.addQuad. The card transform is combined with overlayTranslation for the same z + 0.008 offset, and the colour is still kOverlayWhite.

The UVs have to respect the sprite's place in a texture atlas, so each coordinate goes through uvScale and uvOffset. This is why TextureAtlas.h gets included. The horizontal range is the full sprite, u from uvOffsetX to uvOffsetX + uvScaleX. Vertically the bottom edge maps to uvScaleY + uvOffsetY, and the top edge maps to hidden times uvScaleY plus uvOffsetY. I need to get the corner order right, bottom-left, bottom-right, top-right, top-left, with the UV array in the same order, or the picture comes out flipped. I am also assuming v grows downward in the picture, which I should confirm against how drawQuad maps sprites. The early return when no thumbnail exists stays as it is.

For the number, I compute the plate's x-centre in card units as (kPlateCentreX - 0.5) times kCardScale times P. Then I shift left by half of canvas.textWidth of the number, measured after setTextScale so the width matches what is drawn. The vertical position stays at 0.5 * C. This centres single digits and multi-digit numbers alike.

A test should check that the thumbnail's top edge lies below the plate ring, 66/400 against 62/400, and that the cropped fraction is between 0 and 1. It should check that UVs with a non-zero atlas offset and scale stay inside the sprite's sub-rectangle. It should also confirm the number's centre lands on the plate centre for 1-, 2- and 3-digit numbers.